The benchmark report says nothing about how long it takes to read the linearisation table from the simulated transmitter in memory and then write it back. The reference host now keeps items whose build asks it for nothing. That round trip should be measured and printed in the report with the other results, so any gain or regression shows up.

The reporter's summary prints its sections in a fixed order: sweeps, then dispatch, then threads, then the first-use allocations. main registers the dispatch benchmarks and the sweeps before it interleaves repetitions. The reference host now keeps an item for good when building it did not change its asked_ count, so repeated reads of unchanging items such as the linearisation table should get cheaper. Nothing measures that yet. I'll declare a name constant kTableTransfer ("TableReadAndWrite") and RegisterTableTransfer() in the shared bench header, next to the existing ones, and call the registration in main. The benchmark body itself lives in another source and still needs writing there.

In the reporter I'll add PrintTableTransfer and put it after PrintThreads. It looks the result up with Find, the same helper the other sections presumably use, and prints the CPU time in milliseconds. If the benchmark was filtered out on the command line, Find returns nothing and the section is skipped, the way the other optional sections behave. The header line should say the table is read first and written second, against the simulated transmitter, so readers know what the one number covers.